Several X11 test fixtures each carry their own copy of the code that saves DISPLAY, points it at a private Xvfb server and restores it afterwards. TestDesktop also starts Xvfb with its own launcher. These copies should become one shared piece, so that every window test sets and restores DISPLAY the same way.

Right now X11WindowsTest::SetUp reads DISPLAY with getenv and stores it in a unique_ptr<std::string>, which is null when the variable was unset. It then calls setenv with the server's display. TearDown either sets the old value back or calls unsetenv. ProgramMonitorX11Test contains the same logic almost line for line. In TestDesktop, StartServer repeats what XvfbServer already does, only with a configurable screen. I am replacing all of this with a DisplayOverride RAII type in the XvfbServer header. It remembers whether DISPLAY existed and what its value was, then restores either one in its destructor. XvfbServer also gains a screen argument that defaults to "320x240x24", so TestDesktop can own an XvfbServer instead of spawning Xvfb itself.

In each fixture I keep the override in a unique_ptr and reset it in TearDown. That keeps the restore timing the same as before and does not leave it to the order in which members are destroyed. Copying has to be deleted so that DISPLAY is never restored twice.

TestDesktop's destructor currently stops its children in reverse order. Once the server is a member, it is torn down after the destructor body has run, so it still goes last, and the comment should say that.

A test should pin down two cases. When DISPLAY was set, the old value comes back. When it was unset, it stays unset.